Dropping an Internet shortcut (.url file) onto the web window works only when the window is given a byte decoder. Without one, no drop target is registered at all. Shortcut drops should always work, and the system should read the URL in the system code page. The window then no longer depends on a decoder being supplied.

Today WebWindow::Load registers m_drop only when m_options.decoder is set, and it hands *m_options.decoder through AddressDrop::Register to AddressDropTarget. The target keeps it as m_decoder. The only use of that decoder is ShortcutAddress, which reads the [InternetShortcut] URL key with ReadIniValue decoding the file as GB2312. If the main window never supplies a decoder, the window gets no drag-and-drop at all, not even for plain URL or text drops. I want the system's INI reader instead. GetPrivateProfileStringW already reads a .url file in the system code page, which is what that decoder was emulating. That lets me drop the decoder from AddressOfDataObject, the target's constructor and Register. It also lets me remove AddressFromShortcut and the rules/ini_file dependency.

Once that is done, WebWindow::Load registers unconditionally. The move of form_controls_win.h into forms/ also needs updating here. The URL buffer is 32768 wide chars, and a longer value gets truncated and then fails to load, which is acceptable. A test should check that drops are accepted even when no decoder is supplied. It should also check that a .url file carrying a URL in the system code page yields that address.